The tessel monkey test's opening comment no longer matches what it drives: it speaks of the window area, while the test now exercises the toolbar and the dock. The file also carries Qt includes it no longer needs and orders its includes differently from the carto monkey test. Readers should get an accurate description, and the two monkey tests should stay easy to compare.

The TesselMonkey file opens by saying the monkey sends input to the views, the info bar and the window area. That description has drifted, because the inputs the test feeds now go to the toolbar and the dock. Whoever replays a failure with MONKEY_SEED and MONKEY_EVENTS reads that comment first, so it should name the right targets. I am rewording it and leaving the rest of it alone. Below the comment, the file includes QCheckBox, QDir, QFile, QMdiArea and QMdiSubWindow directly. The test body probably no longer uses them, or gets what it needs through uisupport/monkey.h and the fixture. I am dropping them and checking that the file still builds on its own includes rather than relying on luck.

I am putting uisupport/monkey.h first, the same way the carto monkey file already orders it, so the two tests can be diffed against each other easily. The carto file is getting a similar cleanup. I am also adding the missing blank line before the Drain comment. None of this changes behaviour. The check is that the test compiles cleanly and the default short TesselMonkey run still passes.